Several theme art classes repeat the same small painting routines almost word for word. Each one has its own copy of the loop that lays bevelled stone courses in colours blended between two shades, the pair of short cord lines over a hanging board, the fractal-noise floor fill, and the round-topped arch outline. Because the copies have drifted only in their numbers and colours, they are tedious to read and easy to get out of step. The duplication should go away, and every theme should keep drawing exactly the same pixels it draws today.

In the Egyptian art class, paintWallTop and paintWallFace each call layCourses with a lambda that mixes two sand colours by rnd.unit() and passes the result to bevelledBlock with a radius of 1.5. The Hanging case in paintBoard sets a gold pen of width 2 and draws two vertical lines, inset 26 from each side, running from the top edge down 10. The Aztec, Snow and Flowers classes have the same shapes with different colours, insets and lengths. Snow and Flowers also repeat a tiledFractal cell loop for the floor and a hand-built round arch path.

I'm moving these into shared helpers next to bevelledBlock. bevelledCourses takes the painter, rect, courses, seed, the two colours and the radius. hangingCords takes a pen, a top inset, a bottom inset and a length. It needs two insets because Flowers draws its cords slanting from 22 to 26, while the other themes use the same value at both ends. A simpler single-inset signature would have forced Flowers to keep its own copy. For the Egyptian wall top the two colours are c("sand.a") and shade(c("sand.a"), 1.08), so the helper has to accept any pair of colours and not colour keys. The seeds have to be passed through unchanged, r.width() * 2 for the top and r.width() * 5 for the face, so that the random stream and the block layout stay the same. The cartouche and glyph calls keep their arguments.

What I need to pin down is pixel identity. The bevelledCourses lambda must call random.unit() once per block, in the same order as before. hangingCords must set the pen before drawing. A good test renders each affected surface (wall top in both orientations, wall face, hanging board, and the floors and doors in the other themes) and compares the images against a render taken before the refactor.